The export tests still build workflow documents the old way: they call the demo-workflow builder with no arguments and default-construct CWorkflowDoc. The model now requires every document, and every demo built from one, to take the services object it depends on. This test file must follow so that it compiles and keeps checking PDF and PNG export against real demo documents.

Today this test file makes documents in three places. NestedDemo loops over velk::demo::BuildDemoWorkflows() and keeps the document with the most levels. The PDF page-count test default-constructs an empty CWorkflowDoc, and the PNG test default-constructs one and inserts an Intern node. Elsewhere the CWorkflowDoc constructor now takes a Services& first, and BuildDemoWorkflows takes one too. So these calls will no longer compile.

For the reference I have two choices. The diff tests create a local HeadlessServices, while the JSON storage tests call velk::services(). The export fixture probably already runs with the application's services in place, since it renders through the view layer, so I'll pass velk::services() everywhere here and leave the fixture alone. The assertions stay as they are: one PDF page per exported level, the empty document as a boundary case, and PNG size equal to area plus margin at the chosen resolution. I should check whether any helper in this file, such as viewtest::DemoWorkflow, builds documents itself and needs the same argument.